When the page asks orvu running in headless mode to import another computer's bundle, the user sees no progress until it finishes. The desktop shell shows progress for the same import, and the page depends on the same phases arriving as event lines on the headless channel. What's wanted: importing a bundle through headless mode reports its progress as "sync-progress" events. The "unpack" phase comes first and appears exactly once, and the import's own phases follow it. The import still succeeds and returns the inserted count. This matters because large bundles can take a while and otherwise look hung.

The existing BundleImport tests call the import and unpack functions directly. They cover links, truncation and zip bombs in unpack_bundle. Nothing covers the path the page actually takes, which is a headless call to "sync_import_bundle" after "git_sync_set_context". The progress callback the import reports through is probably wired to the shell's event emitter only. In headless mode it either goes nowhere, or the unpack step never reports at all. I still need to check how the headless dispatcher builds its progress sink. I also need to check whether unpack reports once or per entry, so that "unpack" isn't emitted repeatedly.

The fix belongs in the headless command path, not in the test. The progress sink given to the bundle import should write event lines with event "sync-progress" and a payload carrying "phase". Unpacking should report a single "unpack" phase before handing off to the regular import. I would rather reuse the same progress reporting the shell uses than invent a headless-only format, so the page sees identical payloads either way.

For the test, I add a separate headless suite that uses the HeadlessPage helper. It needs a real bundle, so I build one from a throwaway Computer named "Lab PC" with one kb_nodes row for org-1. Afterwards I clear the registry context so the office instance starts clean. Because XDG_DATA_HOME gets touched, I restore it with ScopedEnv. The test pins down four things. The reply's inserted count is 1. The first sync-progress phase is "unpack". "unpack" appears exactly once. At least one more phase follows it, which shows the import's own phases reach the page too.